When the fan pressure window, the table window or the fittings window opens for the first time, it lands wherever the desktop puts it. That is often on top of the menus and tool bars, or somewhere unrelated to the drawing. A window the user has never placed should instead open over a corner of the drawing area, clear of the menus and tool bars. Each of these three windows should have its own corner. Windows the user has already placed, including positions saved from earlier sessions, should stay exactly where the user put them.

Right now ActionFanPressureExecute, ActionTableExecute and ActionFittingsExecute only show and raise their forms. None of them sets a position, so a form with no saved geometry opens wherever the window manager decides. I want one private helper on TMainForm that takes the window and a Qt::Corner. It works out the central widget's rectangle in global coordinates by mapping its top-left through mapToGlobal. It then moves the window a fixed margin in from the chosen corner, and clamps the result so the window never goes left of or above the drawing area.

The helper must not fight the user. It should skip a window whose settings section already holds a "Left" value. I check that with FStore->ValueExists on FormSection(Window), and I still need to confirm that this matches the key the form's restore code writes. It should also skip a window that it has placed once before in this session, so that closing and reopening does not snap the window back after the user has dragged it. A QSet of widget pointers kept on the form is enough for that, which means the header needs QSet included and a new member. For the table action, I place the window only when the action turns it on, not when it hides it. Giving each window its own corner (fan top-right, table bottom-right, fittings bottom-left) keeps them from stacking on each other.

A test should pin down three things. On first open with no stored "Left", the window's position sits inside the central area at the expected corner offset. A second open keeps whatever position the user moved it to. A stored position is left alone. Also worth covering: a window bigger than the drawing area clamps to the area's top-left instead of going off it.